If a plug-in module's constructor throws while the host is loading the library, the registration record is never filled in. The host then reads whatever stale callbacks and pointers it left there. A failed build should register as a missing module, with the reason logged.

Today the entry function builds the module with `new (std::nothrow)`. That only covers allocation failure: a null module still reaches `Register`, which blanks words 3 to 6 and leaves only the version. A throwing constructor is different. It escapes before `Register` runs, lands in the entry function's catch-all, and logs a bare "load_pex_replays failed". The host is left with stale `callbacks`, `module`, `shortName` and `apiDescription`.

I'll put the build step in a header template, `CreateAndRegister<Module>`. It uses plain `new`, so `bad_alloc` is caught like any other exception. It catches `std::exception` and logs `what()`, catches everything else as "unknown exception", and always calls `Register` with the module or null. I could patch each entry function instead, but every plug-in would repeat the same code. Logging goes through an out-of-line `LogModuleCreationFailure`, which also tolerates a null `shortName`. The entry function keeps its outer catch and drops `<new>`.

The test should build a module whose constructor throws. It should then check that `major` stays 18, the other fields are null, the first log entry is an error, and the log contains the exception text.